In the settings dialog, picking an entry from a drop-down list (source form, batch units, target) wipes out values just typed into other fields such as batch size or tablet weight. Choosing from a list should leave what the user typed untouched.

The dialog listens to QApplication::focusChanged and calls Form_Activate, which refills the fields, whenever focus lands back in this window from a widget whose window is different and is not a QMessageBox. A combo box's pop-up is a top-level widget of its own in Qt. So when the user closes the list, focus moves from a widget in the pop-up's window to the combo box, and that counts as returning from another window. The fields reload and the user's edits are lost.

Adding another exclusion for pop-ups would be one more special case. I would rather say what should count: the old window must be a real program window, meaning its windowType is Qt::Window or Qt::Dialog, and it is neither a frmSettings nor a QMessageBox. Pop-ups are Qt::Popup, so they drop out. Tooltips and similar window types drop out too. Coming from another program still gives no old widget, so nothing changes there. The comment needs to mention the pop-up case. A data-driven test should cover cboForm, cboBatch and cboTarget. It opens each pop-up, picks a different entry and checks that focus is back on the box, that the index changed, and that txtBatchSize and txtTabWeight still hold the typed text.